Two of the test-server tests each repeat the same block to read one value from the server as root through its socket: build the connection parameters for MariaDB, set the socket as host and root as user, open, then run a scalar query. One test reads the tmpdir and the other checks CURRENT_USER(). The duplicated boilerplate hides what each test actually checks and invites drift if connection setup changes. The tests should read a single root-side value in one line, with their behaviour unchanged.

Right now OtroQueArrancaNoBorraSusTablasTemporales declares a mutable QString temporales and fills it from `SELECT @@tmpdir` inside a scoped block. That block fills a plataforma::bd::ConnectionParams with kind MariaDB, host set to the socket and user "root", then opens a Connection and calls scalar. NingunaOtraCuentaLlegaAlServidor repeats the same block only to assert that `SELECT CURRENT_USER()` returns "root@localhost". The two blocks differ only in the SQL and in what happens to the result, so the shared part belongs in one helper in the file's anonymous namespace. It takes the socket and the SQL and returns the QVariant from scalar.

Returning QVariant and not QString keeps the helper general, and both callers call toString() themselves. The scoping braces existed so the connection would close before the test went on. That matters in the first test, which then plants a "#sql" file and starts a second server. Inside a function the Connection is destroyed on return, so the early close is kept. It also lets temporales become const. The helper does not check the result of open, and neither did the old blocks, so failure behaviour stays the same. A failed open shows up as an empty or wrong scalar that the test's own expectations catch.

Nothing outside this file needs to change. Other tests that open a root connection by hand could probably use the helper too, but I'll look before touching them. No new test is needed because this is a refactor. The existing assertions, the tmpdir path used to place the temporary table and the "root@localhost" expectation, still pin the behaviour down.